Moving the chosen file out of the download folder is stricter and vaguer than it should be. A move into a folder on the same file system is refused for lack of room even though nothing needs to be copied. The overwrite question always says "File … already exists", even when the name in the destination is a link. The move also cannot confirm that the entry it deletes afterwards is still the file it opened. Moves should need room only when they really copy, and the prompt should name what will be replaced. When the copy completes but the source cannot be deleted, the user should be told so.

Today `SourceFile::open` only opens the name with `dosOpen` and keeps the handle. `checkSingleFile` joins the destination and the source name into `chosen->target`, and it answers SameFile when the folders are one host folder or when `isOpenFile` finds the target's inode equal to the open handle's. It answers NoRoom whenever the length exceeds the destination's free space. Before asking about an overwrite, the callers use `presentIn`, a bare `dosGetAttributes` on the joined name, and the question text is hard-coded to "File ".

Several problems follow from that. The free-space check ignores whether the operation is a move that can be done by renaming on one file system. In that case no bytes are written, yet a large file is refused. `presentIn` only says a name exists. It cannot tell a link from a file, so the prompt cannot say "Link". The open also records nothing about which directory entry was opened. A later delete of the source therefore works from the name alone, and that name could hold a different file by then.

So I want the source to carry the entry it opened. After `dosOpen` succeeds, I look the name up with `dosLookUp` into `entry_`. Then I compare the open descriptor with a `stat` of `entry_.host`. If the lookup fails, the descriptor can't be stat'ed, or the inodes differ, I close the file. `open` then returns false, and the caller reports CannotOpen. Because I use `stat` and not `lstat` here, an entry that is a link to the opened file still counts as the same file, which matches how it was opened.

With the entry in hand, the destination side is planned as a `Delivery` from `planDelivery`, which lives in the transfer module. I do not keep a separate target string and presence test. `planOneOfMany` wraps that call together with `arrivesOnItself` against the open handle. A failed plan or a self-arrival becomes SameFile, which takes over the job `isOpenFile` did. I expose it in the header because the batch copy path will probably want the same per-file check. `checkSingleFile` gains a `move` flag, and the NoRoom check is skipped only when it is a move and `renamesOnMove(chosen->delivery)` says the move is a rename. A copy still needs the room. With these in place, `presentIn` and `isOpenFile` have no callers left and go.

For the wording, `existingEntry(name, link)` produces "Link name" or "File name". Both overwrite prompts use it: the one here, which now takes a `link` argument, and the one in the move module, fed by `delivery.replacesLink()`. For the case where the copy lands but the source stays, I add `showSourceStayed`. It prints "Copied, but the file", "can't be deleted here" and "Press any key" on three rows from a given first row. The header changes with all of this: `SingleFile` holds a `Delivery` instead of `target`, `SourceFile` exposes `entry()`, and the signatures change. The move module must pass `true` and switch to `deliverFile`, which reports `sourceStayed` and may return SameFile late. The copy callers need a look to pass `false` and the new `link` argument.

Tests should pin several things. `open` fails when the entry no longer resolves to the opened inode. A move that renames is not refused for room, while a copy of the same file to the same place is. A file arriving on itself through another name yields SameFile. The prompt reads "Link … already exists" when a link is replaced and "File …" otherwise. The stayed-source message shows its three lines starting at the row given.